The live-call demo answers every LISTEN_REQ, even one with a CIP mask of zero sent by an application that never listened, such as a listen-off at release. That intrudes on hosts that script their own answers. The demo should stay silent for those applications. A listener that sends a zero mask to stop listening should still get its confirmation and then receive no further calls.

Today TLiveCalls::Listen reads the controller and cipMask and then always sends a LISTEN_CONF with info 0 back to the application. So an application that was never one of the demo's listeners still gets a confirmation from the demo when it sends a zero mask at release. That answer is not the demo's to give, and it can collide with a host that answers for itself. The check belongs in Listen right after cipMask is read and needs two conditions: cipMask is zero and applId is not in m_listeners. Dropping every zero-mask request is not enough, because a real listener turning off its listen still needs its confirmation, and its calls still have to stop. The header comment should also say that only applications whose LISTEN_REQ asked for some calls get answers.

The test has two phases. First, Listen(0) from a fresh application must produce no message. Then, with the call interval set long enough that no offer comes early, the application listens for real and gets its confirmation. A later Listen(0) must also be confirmed, and after that no call should arrive within the wait.